Many callers only want to set or add to the error detail text, but the only way to do it is to call ReportStatus with a status code they then throw away with (void). That hides intent and invites mistakes. Setting the detail should be a plain, direct operation with no fake return value.

Today ReportStatus(code, text, append) does all the detail work. It replaces or appends the text, trims a long old detail, and re-latches, then returns code unchanged. In this file, FailWith and FileWriteAt call it only for that side effect and cast the result to void, and the code passed in is never used. I plan to move the body into a void SetDetail(text, append) and keep ReportStatus as a thin wrapper that calls it and returns code. Callers that really chain the status, such as ShowStatus(ReportStatus(...)) or WriteReport's return path, can stay as they are. I am not removing ReportStatus, because those callers use its value.

Every (void)ReportStatus site across the engine should move over, including the expression Fail, AssignLine, DataReport, ReportLine, the year Close, and the tests. FailWith still returns Fail(status), and FileWriteAt still returns its status. Behaviour should not change: append still matters, and DetailClear followed by an append still gives just the new text. The existing latch tests should pass after only these call-site edits. They should keep pinning replace versus append and the cut-back of an old detail that is too long.